When the app starts with tray mode already saved in its settings, the tray icon does not appear and the window-host layer is not told that tray mode is on. A stored tray-mode preference should take effect at startup: the icon appears with the app name as its tooltip, and the host knows it is in tray mode.

Right now tray mode seems to take effect only when the user turns it on while the app is running. Startup probably never reads AppSettings' taskTrayMode, or reads it without applying it, so the icon does not appear and the MainWindowHost returned by windowHost() still reports trayMode() as false. I want the startup path to read the stored value once the main window exists. When it is set, it should show the tray icon and tell the host through the same route a live toggle uses. Reusing that route keeps the startup and toggle behaviours from drifting apart, which a separate startup-only branch would allow. It still needs a look whether the toggle handler saves the setting again, because calling it at startup should not cause a pointless write or a loop.

The test stores taskTrayMode as 1 before startMainWindow() runs, inside a FakePlatformScope. It checks that exactly one icon is shown, that the tooltip is "Tovrelin", and that the host, cast to MainWindowHost, ends up in tray mode. It uses QTRY_ because the work may be queued after construction. The test file needs the mainWindowHost.h include.